When the MQTT broker is killed in the middle of a connection, the MQTT report sink stops trying to get back. After that the shop's dashboards keep showing old values until the program is restarted. The sink should keep trying to reconnect whatever error the broker leaves behind, with the wait between tries growing from 1 s up to 30 s. Once it is back, it should send every item again.

Today MqttSink hands the connection to libmosquitto. It calls mosquitto_connect_async, sets a reconnect delay of 1 to 30 s with backoff, and starts mosquitto_loop_start. The looping_ flag tells the destructor to disconnect and stop that loop. The catch is that libmosquitto's own loop gives up for good on a TLS error, and a broker killed mid-connection produces exactly that error. So the sink falls silent even though the broker returns. Adjusting the reconnect delay does not help, because the loop never reaches a retry. I'll therefore drive the connection from a std::thread the sink owns. Its keep_connected first connects and then reconnects with mosquitto_connect or mosquitto_reconnect, runs mosquitto_loop while up or connected_, and treats any loop error as a reason to wait and try again. The wait doubles from 1 s to a cap of 30 s and drops back to 1 s once connected_.

Publishing still happens from the reporter's worker while this thread runs the loop, so mosquitto_threaded_set must be called. A std::atomic<bool> stopping_ replaces looping_. The waits sleep in 50 ms steps and check stopping_, so shutdown stays quick. stop_connection, called from the destructor, should set stopping_, disconnect, and join the thread. It must also be harmless when start never reached the point of spawning the thread. start itself no longer fails on any connect error; it only reports client, password, CA or will problems. A test should kill a broker mid-connection, bring it back, and check that the sink reconnects and republishes every item. A second test should check that destroying the sink while the broker is down returns promptly.